Opening the detail ledger of a busy account is slow because every line of the book is read from the database before anything appears. The view already only shows rows a screenful at a time, but the query still reads everything up front. The lines should be read in pieces as the user scrolls. Printing and export must still get the whole book. If a later piece fails to load, the user should see an error and keep the rows already shown.

Today the detail window calls Books::DetailLedger, which returns a complete Book. BookRowsModel::setBook stores it, and fetchMore only reveals rows already in memory, Batch at a time. So the cost of the query is paid in full on opening. I'll let the model hold a Books::DetailLedgerBlocks reader instead. setBlocks reads the first Batch lines right away, so an error there reaches ShowBook's caller as before. canFetchMore stays true while the reader is alive. When the view reaches the last row read, fetchMore pulls the next block. A block read from the database is shown whole, because its period totals come with the lines they close. Splitting it again at Batch could leave a total's lines hidden. fetchAll drains the reader with next(0) and then reveals the rest. setBook drops any reader. That means the header needs memory and an out-of-line destructor, because DetailLedgerBlocks is probably only forward-declared or heavy.

A later block fails inside fetchMore, which the view calls while scrolling, so throwing there is not an option. I'll catch VelmarError, drop the reader and keep the rows read so far. Then I emit a new loadFailed signal, queued so it never fires mid-paint. The form connects it to Messages::Error. ShowBook now computes the titles before swapping the model, and reads the style from the model's book. The tests must pin down several things. The first block gives the brought-forward row plus Batch lines. Scrolling brings in the next block with its period total. After fetchAll the rows match DetailLedger row for row. A broken table yields one error and leaves rows intact with nothing more to fetch.